The year-results energy-sense check is a private helper inside one simulation test file, so other test files can't reuse it. They would have to copy it and keep the copies in sync. Make the check available to any simulation test through the shared test helpers, with the existing energy-sense tests behaving as before.

Right now the energy-sense helper sits in an anonymous namespace in the RunWall/SimulateProject test file. For one wall row it checks three things. First, every value in every result table for all 12 months must be finite. Second, each month's solarCollected must be below solarIncidentTotal. Third, the yearly sums of collected solar and savings must be positive, operatingSolar must be positive (an ASSERT, so it stops there and never divides by zero), and collected/operating must lie strictly between effLo and effHi. Because it's file-local, any other test that wants the same sanity check would have to duplicate it.

I'll move it unchanged into the shared simtest header next to SensibleProject and make it inline, since a header function included from several test files needs that. The header then has to include gtest because the helper uses EXPECT/ASSERT. The old file drops its local copy and pulls it in with a using-declaration. The helper also calls std::isfinite, so the header's includes probably need a look for cmath. The body stays identical on purpose. Success is simply that AYearMakesEnergySense still compiles and passes with the shared helper.